The window thread has no way to sleep until something actually needs it. It should be able to block until X has events for it on either of our connections (the window system's own and our watch connection), until another thread asks it to wake, or until a time limit passes, with no limit at all as an option. Events Xlib has already queued must end the wait at once, and a wake request sent before the thread starts waiting must not be lost. Without this the window thread either spins, costing processor time, or reacts late to keys, exposes and redraw requests.

This file already owns our X connections: the state connection for key and lock queries, and `watch_display`, which feeds `platform_drain_window_events`. It also receives the window system's Display* from its callers. What it lacks is a blocking wait. The window thread probably polls or sleeps in fixed steps today, so it either wastes processor time or responds late. I am adding `platform_wait_for_window_events(x_display, timeout_ms)` and `platform_wake_window()`, declaring them in the platform header and giving the fake platform versions too: a no-op wait and a wake that counts its calls, so tests can check that wakes are requested.

The wait polls the file descriptors of both connections together with an eventfd. I use an eventfd rather than a condition variable because poll can block on it alongside the X sockets, and any thread can write to it without taking a lock. I create it non-blocking and close-on-exec in a namespace-scope initializer, so it exists before main and no writer can race its creation. If creation fails the fd is negative and is simply skipped, and the wait falls back to the connections and the timeout. The wake writes 1. That write fails only when the counter is at its limit, and the fd is still readable then, so the failure is ignored. After poll returns I read the eventfd once, non-blocking, which clears any pending wake whether or not it caused the return. A wake sent before the wait leaves the fd readable, so the next wait ends at once.

Two subtleties. Xlib may already have pulled events off the socket into its queue, and queued events do not make the socket readable. So I call XPending on each non-null connection first and return if either has events; XPending also flushes our outgoing requests. An interrupted poll is treated as an early return. A negative timeout passes straight to poll as no limit. Tests should check that a wake from another thread ends the wait promptly, that an earlier wake is not lost, and that already-queued events return at once.